Particle tables that mark themselves as y-flipped, with "yCoordFlipped" set to -1, are not honoured consistently: an emitter created from such a table should move its particles mirrored in y, in both gravity and radius mode. A table without the key, or with the value 1, should behave exactly as its settings say. Effects authored in tools that write this flag currently come out upside down, and this needs to be fixed and covered by a test.

The emitter is built from a ValueMap through ParticleSystemQuad::create. Whether that path reads "yCoordFlipped" at all, and whether it applies the flip to motion in both modes or only in one, still needs a look in the loading and update code. The visible symptom is that a flipped table's particles do not travel in the mirrored direction. The value may arrive as a string, as in the test, so the lookup has to accept "-1" as a string and not rely on an integer type.

I would keep a single flip factor, 1 or -1, taken from the table and defaulting to 1, and apply it where a particle's y motion is computed in each mode. That way a missing key and an explicit "1" behave the same way. The other option is to flip the settings once at load time by negating the angle or gravity. That could work, but it spreads the rule across several fields and makes radius mode easy to miss, so applying the factor at the point of motion seems cleaner. Only the value -1 should flip.

The test adds one particle, steps five times by 0.1 s, and checks its position. In gravity mode, angle 90 and speed 100 should give (0, 50), or (0, -50) when flipped. In radius mode, with min and max radius both 100 and angle 90, it expects (0, -100) unflipped and (0, 100) flipped. The cases cover both modes and the absent, 1 and -1 values, and each is labelled so a failure names its case.